The large-file finder gets confused by file names whose bytes are not valid UTF-8. Such a name is shown with a replacement character, so two different files can end up showing the same path. Today a deletion looks results up by that shown path. It can therefore act on the wrong file, or its results list loses track of which entry went. Deletions should act on the exact file the user picked, whatever bytes its name holds. If a shown path fits more than one result, it should delete none of them. The list should drop only the entries that really went.

Right now `deleteFiles` builds a `QHash<QString, Target>` keyed by `file.path`, the decoded text of each result's location. The worker then looks each requested path up in that hash. `Target` holds `rootPath` and `rootTarget` as `QString`, and `pathUnderRoot` rebuilds the location under the pinned root by slicing and joining those strings. `Roots` keeps its pinned roots in a hash keyed by the root target text. `applyDeletion` decides which results to drop by matching `file.path` against `deletion.removed`. Every step goes through decoded text. When two names on disk decode to the same string, for instance one holding a stray 0xff byte and one holding a real U+FFFD, the hash keeps only the last one inserted. A request then deletes whichever file won that race, and `applyDeletion` removes both rows.

The fix is to key everything on the bytes the system uses. `LargeFileInfo` already exposes `entry()`, and `rootPath` and `rootTarget` are apparently bytes now. So `Target` carries the entry bytes, with the shown path kept only for logging and the removed and failed lists. `pathUnderRoot` works on `QByteArray` and takes just the target. Both `targets` and `Roots` key on bytes. I do not want to simply encode the shown path back to bytes: `QFile::encodeName` of a replacement character yields the UTF-8 for U+FFFD, which names a different file, the very lookalike this is about. For the same reason `Roots` decodes the root target with a strict `FileUtils::decodeName`. If that decode fails, it stores a closed `PinnedRoot` instead of opening whatever the text happens to name. A closed root then reports the changed reason.

The public API splits in two. `deleteEntries(entries, mode)` is the precise route the page uses, and it derives the shown strings with `QFile::decodeName`. `deleteFiles(paths, mode)` stays for callers that only have text. It maps each path to the single result showing it, and a path shown by more than one result maps to an empty entry. Both routes end in a private overload that takes entries plus shown strings. An empty entry skips the lookup and fails with "It is not among the results of the scan". That message also becomes translatable through `QCoreApplication::translate`.

The deletion record gets `removedEntries` and `failedEntries` alongside the shown lists. `applyDeletion` drops results whose `entry()` is in `removedEntries` and still reports both the shown paths and `realLocation` in the returned set. `realLocation` now decodes the byte-level path it rebuilds. That header change and the serialisation of `LargeFileDeletion` still need a look. The page can no longer forget rows by path either. It rebuilds the set of entries left in the scanner and keeps only those. The context menu reads `EntryRole` and deletes by entry, which the model has to provide.

One edge case is a shown path requested while another result shows it too. It must fail and leave both files alone. A failed row records the requested entry, which may be empty. A removed row takes `target->entry`, which is fine because `reason` is empty only when a target was found.

A test should create two native files in one folder, one named with a raw 0xff byte and one with the UTF-8 for U+FFFD. It should check that both are listed under the same shown path and that the total counts both. Deleting by that shown path must fail with both files still present. Deleting the larger one by its entry to the trash must move exactly that file into `.Trash` under its byte name, leave the other in place, and report one remaining result.